When the console terminal runs on a UTF-8 display, script text and channel names come out as raw CP932 bytes, so Japanese shows as garbage, both in the "[channel]" prefix and in the echoed line. The terminal should be able to convert both to UTF-8. In non-plain mode, formatting codes such as a colour code must still come through unchanged.

Today `Session::run` builds a `TerminalOptions` with only `plain` set, so every terminal test writes whatever bytes the script produced. A channel named with CP932 82 A0 and a `lineecho` of that text therefore reach the output unconverted. I plan to give the terminal a UTF-8 switch, `options.utf8`, and convert both the prefix and the text before writing. Converting only the message would leave the bracketed channel name broken. Formatting control bytes are ASCII, so the conversion has to pass them through untouched. In non-plain mode a line such as chr(3)+"04red" must keep its \x03 and the "04" digits. The stripping step probably works better on a buffer the terminal already holds, so I'm turning it into an in-place call, `strip_formatting_in_place`, which returns the new length. The existing `StripFormatting` tests still compare plain strings, so they get a small local `strip_formatting` wrapper that copies the text, strips it in place and resizes.

The helper gains a trailing `utf8` parameter that defaults to false, so existing calls keep their current output. The new test should pin three things together. First, a named channel's line comes out as "[" plus the UTF-8 bytes E3 81 82 plus "] ", followed by the converted text. Second, channel 0 lines have no prefix. Third, a colour code survives intact when `plain` is false. I still need to check the other callers of the old stripping function.